The sound converter spends too much time where the output level changes very often, such as the noise voice at its fastest or a voice pitched far above hearing. Every edge is drawn as a full band-limited step, even when the tone lies entirely above the device's filter and only its mean level survives. On slower machines this work can crowd out emulation. The converter should do the same work faster, with output unchanged or different only by float rounding. The sound generator also needs some way to learn where the filter's stop band lies, so it can skip tones that cannot be heard.

Today AddStep adds each step's ripple into one `ripple` buffer. Each step covers Taps samples around the point where it lands. When the level changes every few samples, the next step starts reading and adding at almost the same place the previous step is still writing, offset by a sample. The processor cannot forward such a misaligned store to the next load, so each step stalls on the one before. Finish has a similar chain. Its high-pass runs one sample at a time, and every `highPassOut` depends on the last, so the loop is bound by latency rather than throughput.

To break the store-to-load chain, I split the ripple into RippleBanks = 4 banks, each PendingSamples long. AddStep puts each step in the next bank in turn, using a `bank` counter kept in the stream. Four steps in a row then touch four separate regions, and by the time a bank comes round again its earlier writes have retired. Finish adds the four banks together at each sample before adding `settled`. The cost is four times the ripple memory, plus a shift and clear per bank at the end of Finish. That is cheap next to 64-tap steps. Shifting every bank by the same `n` keeps the round-robin index valid across calls, and the allocation in StreamSetInputRate has to become RippleBanks * PendingSamples.

For the high-pass I first write the unfiltered sum into `finished`, then filter it in place two samples per iteration. The second output is computed as d1 + pole·d0 + pole²·out, so it depends on the output two samples back, not one. An odd last sample goes through the plain recurrence. This regroups the float arithmetic, so the output may differ from the serial form in its last bits. I accept that, but I won't claim the two are identical.

StreamWrite's inner step loop is most of the work. On x86-64 with GCC-compatible compilers, and not under Emscripten, I add target_clones("avx", "default") so AVX machines add eight samples at a time. AVX alone does not enable FMA, so the multiplies and adds stay separate and in the same order. The AVX clone should therefore match the default one exactly.

The second half of the work belongs in the generator. A square voice whose tone is above the filter's stop band contributes only its mean, so it can be handed over as half its level instead of as edges. For that the generator needs the stop band. I derive the Kaiser transition width from beta and Taps with the usual formula (about 0.08 cycles per output sample) and take the stop band as cutoff plus half that width, times the output rate. BuildStepTable publishes it in a relaxed atomic. StreamSetInputRate and StreamClose reset it to 0, because the filter is then invalid until it is rebuilt. The header documents 0 as meaning there is no filter yet, so the generator draws every edge until one exists. The generator side probably needs to recompute its half-period threshold whenever this value changes.

Tests should check that the stop band is positive once the first sound has been given to the device. They should also check that a voice at 0x3FD comes out as a single 0.5 run, and that after switching it down to an audible pitch the edges line up with a counter ticked clock by clock. The first few clocks carry the correction pulse and can be excluded. It would also be worth checking that the banked converter's output matches a single-buffer sum within rounding for a dense run of steps.